Several reference-counted handle classes each carry their own hand-written counting: a counter field on the body, a copy constructor, copy assignment, a destructor and a Release helper, each with its own assert and try/catch. The record schema handle is one of them. The copies are nearly identical, easy to get subtly wrong (self-assignment, destructors that must not throw), and tedious to review. I want the record schema to use the project's shared counted-body/handle machinery like the datatype and process handles do, with the same sharing, copy-on-write in AddField, and GetNumReferences behaviour as today.

Right now ZQADT_RecordSchemaRef holds an int ReferenceCount that starts at 0. Its destructor asserts the count is zero inside a try/catch so that assertion mode 3 cannot throw out of it. ZQADT_RecordSchema sets the count to 1 in its default constructor and increments it on copy. Assignment increments Other's count first so that self-assignment works, then calls Release. Release asserts "ReferenceCount > 0" and deletes the body at zero. AddField copies the body before writing when the count is above 1: it clones, sets the clone's count to 1, releases, and swaps the pointer in. This is the same pattern the datatype and process handles are losing in favour of ZQ_CountedBody and ZQ_CountedHandle, so the schema should follow.

The plan is to derive ZQADT_RecordSchemaRef from ZQ_CountedBody and drop its counter, destructor and deleted copy operations. Those operations presumably come from the base now, which I still need to confirm. ZQADT_RecordSchema::Ref becomes ZQ_CountedHandle<ZQADT_RecordSchemaRef>, and its copy constructor, assignment, destructor and Release go away. The default constructor just hands a fresh body to the handle. I'm relying on the handle to add the first reference when it adopts a body whose count is 0, as the process handle constructor now does. Clone's comment already says it returns a count-0 reference, which fits. The copy-on-write in AddField collapses to a single Reset(Ref->Clone()) guarded by GetReferenceCount() > 1. Reset need not take the new body before it drops the old one, since the clone is made from the old body before Reset is called. GetNumReferences reads the count from the handle. IsSameAs compares handles, so I need to check that ZQ_CountedHandle has an equality operator that compares the pointed-to bodies. Call sites that use Ref-> for fields and Clone should keep working through the handle's arrow operator.

Keeping a tailored Release per class was the alternative, but that duplication is exactly the problem. The base's messages need to keep the existing texts "ReferenceCount == 0" and "ReferenceCount > 0", and the header comments should say where each one now comes from.

Tests should pin down a few things. A copy shares the body and GetNumReferences is 2. Self-assignment leaves the count unchanged. Destroying the last handle frees the body. AddField on a shared schema gives the writer its own body with a count of 1, and leaves the other handle's field count and layout as they were. IsSameAs should be true before the write and false after it.